Reading the cluster's own metadata through a CQL session is unreliable today. Every query is routed by token or round robin, so successive pages of system.local and system.peers may come from different nodes. Each node keeps its own copies of these tables, so the combined answer can disagree with itself. Callers need a way to send such reads to the one node that described the cluster when the session opened. If that node's connection is gone, the read should fail rather than quietly move to another node.

Session::Open already has a control connection that learned the nodes and tokens, and that connection sits in conns. Once Open returns, though, Impl keeps no separate handle to it. Session::Query always calls impl_->request with a null connection, so routing picks the node. For system tables that is the wrong behaviour, because each node answers for itself, and a scan that spans pages or joins local with peers needs a single source. I will keep the control connection as a field in Impl, guarded by mu like conns and nodes, and set it in the same locked block where Open stores nodes. I will also add an onControlNode flag to QueryParams. When the flag is set, Query copies the shared_ptr under the lock. If that copy is null or dead(), Query returns brokenError, and it does not fall back to routing, since a quiet switch to another node would defeat the purpose.

Otherwise Query passes the pointer through the existing connection argument of request. cqlScanAll takes the flag and should pass it on for every page. Tests should cover three things: all pages of a flagged scan come from the control node, a dead control connection gives the error, and unflagged queries are still routed.